On the Windows runtime the tests run against, the new-handler guard does not work: it reads the current handler with std::get_new_handler, and that runtime DLL does not provide it. The guard has to save and restore the new-handler there as it does on other platforms.

Right now newHandlerGuard builds a HandlerGuard<std::new_handler> whose getter is a lambda calling std::get_new_handler, and whose setter is setNewHandler. On the MSVC-STL build the runtime DLL the tests load has no get_new_handler, so this guard can't be used there. The fix I want is a getNewHandler helper beside setNewHandler. Under _MSVC_STL_VERSION it reads the handler by calling set_new_handler(nullptr) and then setting the returned value back. Elsewhere it still calls std::get_new_handler. I pass the helper by name, the same way setNewHandler is passed, so the lambda is no longer needed.

The swap briefly leaves a null handler installed. That only matters if another thread allocates and fails during that window, which I'm treating as acceptable for a guard that runs around fixture lifecycle. It's probably worth checking that nothing else in the tree calls get_new_handler directly. A test should confirm that the guard notices a changed new-handler and restores the original on that build, and that reading the handler alone leaves it unchanged.